Two GUI test files each carry their own copy of the not-found box text, along with the same script: answer that box with OK after pressing Connect, and capture the log while the box is up. The duplicates can drift apart. Both tests should share one copy of that behaviour, and each should still check the permission-denied explanation.

The AppOptionsTest file defines kNotFound at file scope. DenyOpenShowsThePermissionProblem builds a CScript whose When step waits for the not-found box, records dlg->LogText(), and clicks OK. The test then starts the script, presses ConnectButton, and checks that script.failure() is empty. WorkflowTest's RefusedOpenIsExplainedInTheLog repeats this word for word, with its own kNotFound. Each time I touch one copy, the other risks falling out of step with it.

I'll move kNotFound into the test namespace in the harness header as an inline const QString. I'll also add a GuiTest method that runs this script and returns the captured log. Both tests then call it and keep their own assertions. The failure check on the script moves inside the helper as an EXPECT, so a missing box still fails the calling test. I must delete both local kNotFound definitions, or they would clash with or shadow the shared one. The tests should still assert that "permission denied" is in the log at the moment the box shows.